The job grid setup and several neighbouring sources do not match the project's formatting style. Local structs sit on one line, column tables wrap at odd widths, and comment alignment varies. This makes the code harder to read and leaves noisy diffs. Reformat these sources consistently. Behaviour must not change.

In setUpJobGrid, the ColDef struct is packed onto one line. The cols table wraps three entries per row, which does not match the wider line limit the other files are being reflowed to. The same happens in setUpDriveGrid with its Col struct and kCols table. The JobCol constants have drifted comment alignment. The switch in statusTextOf keeps each case and its return on one line. The include order in the FaultFs test is also out of place. These are layout problems the formatter would fix, so I apply the formatter's output instead of editing by hand. That keeps the next automatic run from rewriting these lines again.

The one real risk is the column table. Its entries must stay in the same order and hold the same values, because setUpJobGrid reads them by JobCol index. That includes both "Size" entries and the zero width for "BPS". If I keep to whitespace-only changes and the project still builds, nothing else needs to change. The existing grid tests should still pass untouched.